The experts module has only two commands today: the horizontal line expert and the forms expert. Four of the usual HTML insertion experts are still missing: image, link, Java applet and embedded object. Users who want those tags must type them by hand. Each one should be reachable as its own command that needs an open document, and each should insert its markup at the selection the way the forms expert does. The link expert is the exception: its content field replaces the selected text. Its "Ulubione" list should offer the user's browser bookmarks, and embedders or tests should be able to swap that source out.

Right now the ExpertsModule constructor defines expert.horizontal_line and expert.forms on the CommandRegistry, both flagged NeedsDocument. openForms shows the pattern I want to copy. It builds a FormDialog against the ExpertHost and its window, then calls experts::runInsertingExpert with a lambda that receives the current selection and returns experts::following(selection, dialog.formText()). The dialog headers for image, link, applet and object exist or are arriving alongside this work, but nothing in the module constructs those dialogs or registers their commands.

I'll add openImage, openApplet and openObject in the forms shape, each returning following(selection, build…(dialog.settings())). The applet dialog differs in its constructor: it takes m_host->prompter() rather than the whole host, probably because it only needs to ask questions. For the link expert, following() is the wrong choice. The dialog's content field is meant to replace the selection, not sit after it. So I fetch activeDocument() first and pass its selText() into LinkDialog as the initial content, falling back to an empty QString when there is no document. The insertion lambda then ignores its selection argument and returns buildLink(dialog.settings()) on its own. Gating by NeedsDocument should make the empty case rare, but the optional still has to be checked.

Bookmarks need an owner. I'll give the module a std::unique_ptr<BookmarkSource> m_bookmarks and default it in the constructor to a BrowserBookmarks rooted at QDir::homePath(). I'll add setBookmarks so tests and embedders can replace it, including with null, which the header comment documents as offering no bookmarks. LinkDialog gets the raw pointer, so it must cope with nullptr. I still need to confirm that in the dialog. A forward declaration of BookmarkSource in the header keeps includes light, and the defaulted destructor already lives in the .cpp, where the full type is visible.

The menu or toolbar entries that invoke the four new command ids still need a look, since registering a command does not surface it. Tests should pin down four things. First, each new id is defined and requires a document. Second, image, applet and object output lands after the selection. Third, link output replaces the selection and the dialog is seeded with the selected text. Fourth, setBookmarks with null or with a fake source changes what the link dialog offers, without reading the real home directory.